The ThreadSanitizer build fails at startup because the lag-accumulation kernel is compiled with target_clones. The load-time resolver that picks between the AVX2 and default versions runs before TSan is initialised. TSan builds need to run normally, while regular builds keep the AVX2 speedup.

Right now accumulateLags carries __attribute__((target_clones("avx2", "default"))) unconditionally. The compiler therefore emits an AVX2 copy, a default copy, and a resolver that runs at load time to choose between them. Under ThreadSanitizer that resolver runs before the sanitizer runtime is set up, so it cannot run. I want to keep the multiversioning everywhere else and drop it only when the build is under TSan. The simplest way is to wrap the attribute in a macro that expands to nothing when __SANITIZE_THREAD__ is defined. A comment explains why. Removing the clones everywhere would give up the vector speedup for no reason. A runtime CPU check would add complexity the kernel doesn't need.

One edge case is Clang. It probably signals TSan through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, so I need to check whether our Clang TSan builds still keep the clones. The results don't change either way, because both paths run the same loop. A test should confirm that a TSan binary starts and that accumulateLags gives the same output as the normal build.